The program's GUI layer and a few core types still carry names that say nothing about what they are. The GUI class is named after what looks like a test, its header matches, and its text-drawing call has a stray "A" suffix, as if it were a Windows ANSI variant. The recording record, the input type and the app's startup hook are just as cryptic or inconsistent. Every screen reads these names, so new contributors have to guess what they mean. I want clear, consistent names everywhere they are used, with no change to what appears on screen.

Today the playback screen pulls its drawing surface out of m_services.canvas.gui as a CCTest and draws every line through DrawTextA: the "Playback Mode" title, the file name, DONE or the running timer, the BACK/ESC hint, the export status and the MIDI status. Begin reads m_services.performance.recording as a plrInfo. The free play, record and assign screens follow the same pattern, and GameApp builds the CCTest in BuildGui and draws its titles and metronome readout through DrawTextA. None of these names tells a reader what the thing is. CCTest sounds like a test harness, plrInfo is unclear shorthand, and the "A" suffix looks like a leftover from the Windows text API.

So I am renaming, not redesigning. The GUI class becomes ProgramGui in a program_gui.h header, DrawTextA becomes DrawText, plrInfo becomes Recording, CInput becomes Input, and GameApp's Init override becomes Initialize, which also means the call to the base Basalt::IApp hook has to use the new name. I considered leaving a typedef or a forwarding DrawTextA so callers could move over gradually. But the callers are a handful of screens plus GameApp, and keeping both names would leave exactly the ambiguity I want gone. It is better to change every call site at once and let the compiler report any I miss.

The arguments stay identical at every call: font index, x, y, ARGB colour, format string and varargs. The layout arithmetic, such as width / 2 - nameWidth / 2 or the height offsets, is untouched, as is the elapsed-versus-length check that switches the playback screen to DONE. One edge case needs a look. On Windows, windows.h defines DrawText as a macro that expands to DrawTextA or DrawTextW. If any translation unit that includes the GUI header also pulls in windows.h, the member name could be rewritten by the preprocessor. That is probably how the "A" suffix crept in. I need to check the include graph, and possibly add an #undef or keep windows.h out of those headers.

Other files need the same edits: the class declaration and header, the services structs that hold the gui reference, the recording type's definition and its users such as RecordingPads and the MIDI export, the engine's input declaration behind g_pInput, and IApp's virtual hook. Since this is a pure rename, the main check is that everything builds. A useful test is one that records a short take, plays it back and exports it, confirming the recording type still flows through unchanged. A screenshot or text-capture comparison of each screen would confirm that the text and positions are the same as before.